The data sheet's "change to discounted note", "change to endorsed note" and "mark as collected" actions each reach into the note table and edit the record's fields directly. Each edit then has to remember to mark the data as modified. The input sheet does the same when it registers or edits a note. Because every screen edits notes in its own way, the rules for what a change means are spread around and easy to get out of step. I want all note changes to go through one shared place, so that every screen changes notes in the same way and the data is always marked as modified.

Today `changeSelectedNote` takes a callback that receives a `NoteRecord &`. After the user answers OK it indexes `state_.NoteTable`, runs the callback and sets `state_.Modified = true` itself. The three callers put their rules inside lambdas: `Kind = DiscountedNote`, `Kind = EndorsedNote`, `Settled = 1`. The input sheet sets `Modified` by its own hand after appending or overwriting a record. `selectedNote` repeats the row arithmetic inline. It takes `selectionTop`, requires that it equals `selectionBottom` and that `ViewFiltered == 0`, rejects rows below 1 or past the table size, and subtracts one for the header row. The main window probably has the same kind of mapping, and I still need to check that.

I will move the mutations into a small store-level module of note changes. The input sheet already needs append and replace operations there, so the data sheet's actions should use the same module rather than keep their own field writes. The callback will take the state and a note index, and the shared function will own both the field change and the modified flag. Passing the state and index, rather than a record reference, lets a change do more than edit one field later without the sheet knowing. The index is still checked against the table before the change runs. I will put the selection-to-note rule behind the current selection, asking it for a note in the full, unfiltered view with the table size as the bound. The single-row, unfiltered and in-range conditions must stay exactly as they are now.

The edge cases are unchanged. A multi-row selection, a filtered view, the header row and a row past the end must all give -1, so nothing is changed. Cancelling the prompt must leave the record and `Modified` alone, while `AllUpdate` still runs as before. Tests should pin that each action changes only the chosen note and sets `Modified`, that a cancel changes nothing, and that each rejected selection case does nothing.